When drive or surround on the distortion is modulated (for example a slow LFO from the modulation matrix writing a new value once per block), the pre gain, the curve's drive and the surround each jump at the start of every block. Under a steady tone this stepping produces audible sidebands at the block rate. While the rack is playing, these settings should move smoothly across the block they change in, so the stepping sidebands drop far below the tone. When a setting is held, the output should stay the same as it is today.

Right now ProcessStereo works out one scalar pre gain per channel from InputVolume, driveGain and Flip, and multiplies every sample of the block by it. ShapeChannel receives a single drive value, which is DriveL or DriveR times the tracked level when AutoTrackType is TrackDrive. It runs Nonlinear once over the whole block, either at the sample rate or at the oversampled rate. The surround mix is also read once per block. Only the wet and dry gains already change inside the block, through BlockGains. So when the modulation matrix writes a new drive or surround each block, the signal takes a hard step every MsLength samples, and a tone comes out carrying block-rate sidebands.

The fix is to ramp these three settings the same way the other per-block changes are ramped. I'll use TBlockRamp and BlockRamp from the last value to the current one. That needs some remembered state: LastPreL/R, LastDriveL/R and LastSurround, starting as NaN so that the first block has nothing to ramp from and simply takes the setting. I expect BlockRamp to return a ramp with a zero Step when the rack isn't playing or the value hasn't changed. That matches the comment I want to write: held settings stay constant for the whole block. I still need to check that BlockRamp really treats NaN and RackPlaying that way.

The pre gain and the surround are easy, because both are per-sample multiplies, so I just read pL.At(i) and surround.At(i) inside the existing loops. The drive is harder. Nonlinear takes one d for a run of samples, and it may be working at the oversampled rate. I don't want to make every curve per-sample. Instead ShapeChannel will take the ramp plus a separate scale, with scale carrying the TrackDrive level factor (1.0 otherwise). For a held ramp (Step == 0) it makes one call, exactly as before. For a moving ramp it steps through the block in chunks of kDriveStep = 4 input samples. Each chunk covers count * factor samples at the working rate and uses the ramp's value at the chunk's last sample, so the final chunk ends on the target setting. Chunks of four samples keep the leftover stepping tiny while calling Nonlinear only n/4 times.

I can also fold the two paths in ShapeChannel together. I pick at = fast or x, with factor = Over.Factor() or 1, and keep the early return before Down and the DC blocker when nothing was upsampled, so the non-oversampled path still runs the curves at the sample rate. One edge case: the last chunk is shortened with std::min when n isn't a multiple of 4. With TrackDrive the level scale still applies per block rather than per sample, so the ramp covers only the setting itself, which is the part that steps.

The header has to change too. It needs the new signature, kDriveStep, kNone (quiet NaN, which needs <limits>) and the Last* members.

For the test I'll sweep DriveL, DriveR (in opposite directions) and Surround with a 4 Hz sine, set once per 44-sample block, under a 440 Hz tone. I'll use curve 13, whose gain below the knee follows d², so changes in drive show up directly as amplitude modulation. The rack is set playing after the first block. The stepping sidebands measured at the block rate should come out under -70 dBc on both channels, and I'll record the measured value as a property.